The scheduler tests for a run cut short by a kill are split across two tests that cover one subject: how a killed run is kept, reported, and how the rest of its span is told. The split hides that they belong together. The check for a run killed before its first frame also looks only at a count and three chosen log lines, so a wrong date header or separator would pass. I want one test that covers both cases, with its purpose stated once, and that pins the whole log for the zero-frame case.

Today there are two tests. ARunAKillCutOffIsKeptAndToldAndTheRestOfItsSpanRecordsInAFreshFile kills a 24 s run 18 s in. It checks the journal and the book as the kill left them, the notice text, the page mark, and that the journal ends empty. AKilledRunsSpanIsToldByWhatItKept carries a comment saying that a kept part is never "not recorded" and that a run killed before its first frame leaves no empty file under a dated name. Through its killedAt helper it then covers restarts with no frames, including one where the discard fails. Both tests describe one rule, so I will merge them. The merged test takes a name about a killed run being kept and told, with its span judged by what it kept. The explanatory comment moves above the merged test, and the first case's comment also mentions the fresh file for the rest of the span, which the old test name used to carry.

The zero-frame case is weaker than it looks. It checks that LogLines() has seven entries, then compares lines 1, 2 and 5. Lines 0, 3, 4 and 6, which are the two date headers and the two separators, are never checked. I will compare the whole list against a literal. It holds "05-12(21時01分00秒)", the zero-frame summary, the "cut short by a kill" line, "----------", the same date again, the "№2 was not recorded (Kestrova wasn't running)" line, and a closing "----------". That pins the order and the headers as well. I will also fold the recorder.calls check and the book[1].used check into one pair comparison. The failure output then shows both values together, and the test says the empty work file went and the slot stayed unused.

I am not adding helpers or changing fixtures. A full-list comparison is the simpler and stricter choice. Matching lines by index leaves the unchecked lines free to go wrong, and a size check does not say what broke.

The main risk of merging is leftover state. The kill case at 21:00 runs first now, so recorder.calls, notices, the book and the log start out dirty before killedAt runs. The later expectations want recorder.calls to be exactly the single discard of work1.avi, and the log to be exactly those seven lines. I still need to check how killedAt and LogLines behave: whether the helper resets the recorder and log, or whether the log is read per run or per date so the 21:00 entries do not show up. If state leaks, the merged test fails loudly rather than passing wrongly, but I want it clean on purpose, not by luck. The book slot also moves from 0 in the first case to 1 and 2 in the helper cases, which should keep the slots apart.

The discard-failure case after the zero-frame one stays as it is. Running the merged test should confirm that the exact log list matches what the code writes, including both date headers reading 21:01:00.